Adding a scanned data disc of many files with AddDataCD is far too slow. Each item is its own transaction and waits for the disk at every commit, and thousands of waits take tens of seconds. Adding a disc should take little time while every commit still lands on disk by the end. The benchmark's AddDataCD report should measure and label what the program actually does.

The benchmark times AddDataCD three ways: with synchronous=FULL and the event hook, labelled "the product", with the whole connection NORMAL and the hook, and NORMAL without the hook. It also times raw C API commits under FULL and NORMAL and a bulk insert. It then reports "fsync share" as addFull - addNormal. The cost is one wait for the disk per commit under WAL with FULL. Merging the items into one transaction would change the commit granularity and lose the events between items. So I am keeping a transaction per item and deferring the sync for the run instead. A scoped DeferredSync on DbConnection switches to NORMAL if the connection is connected and not already inside a transaction. On exit it restores FULL and runs a PASSIVE wal_checkpoint so the log is synced once. A failure at that point is swallowed, because the commits themselves already succeeded.

Once this is in, addFull measures the deferred path, not per-commit FULL. Its label has to say so. The FULL-minus-NORMAL comparison should then use the C API pair rawEach - rawEachNormal. The test should check that the event hook sees NORMAL for all 2000 items, that FULL is back afterwards, that the database file has grown from the checkpoint, and that every item was stored.